Every fixed-size dialog repeats the same window flags, naming, title, modality and sizing setup. Data file names and compaction handling are also scattered around. The pollutant window keeps its own file-name constants and its own compaction message. These should be defined once and shared, so the dialogs and data files stay consistent.

Right now PollutantWindow's header declares pollutantFile and transientFile as static members. Its constructor takes a formName and a caption, then builds the fixed-dialog flags by hand and calls setObjectName and setWindowTitle itself. frmZNJ, frmLogin and the non-sizable branch of DataEntryForm do the same thing, each adding setModal and a twips client size followed by setFixedSize. Connections go through Module1::connectionText, in frmLogin and frmZNJ with a literal file name, and frmLogin spells "qelvSetUp.mdb" while frmZNJ spells "qelvsetup.mdb". The compaction in closePollutantFile handles the leftover transient file inline and shows its own message box.

I'll have the pollutant window take a single design description for its fixed dialog, built through the shared helper. The two constants move into a shared list of data files, so the header no longer declares them. Its includes also need to follow the relocated Form and formula headers. The concrete pollutant windows that call the protected constructor have to pass the new design object; their code still needs a look. A test should check that the object name, title, modality and fixed size come out as before. It should also check that the leftover-transient warning still appears when compaction keeps a stale file.